After an upload, the tool can read the flash back, but it has no way to say whether that read-back holds the firmware just sent. Some bootloaders store the body decrypted rather than as sent. The check must accept either form and report where a mismatch starts, so users can trust a verify step.

The firmware module can already check an image file's body against the digest in its header with CheckFirmwareBody. Nothing compares a flash read-back with the body that was uploaded. A plain byte comparison is not enough. A bootloader may keep the body decrypted, and a read in whole pages can pad it with 0xFF, so a correct flash can still differ from the bytes sent. I am declaring flashDifference, which takes the flash, the sent body and the opened header, so it can tell a correct flash from a damaged one. It returns -1 when the flash matches. Otherwise it returns the offset of the first difference, which gives the user a position to act on rather than a bare yes or no. The header's declaration needs <vector>.

It returns -1 right away when the flash equals the body exactly. Otherwise, if the flash holds at least the header's length field in bytes, it hashes that many leading bytes and compares the result with the header's body digest. That covers a decrypted body, whether or not it is padded. If neither holds, it walks the two buffers to the first differing byte, stopping at the end of the shorter one. A test should pin down these cases: a flash as sent, a decrypted one, and a decrypted one padded to whole pages all return -1. A single flipped byte in the sent body returns its offset. A flipped byte in a decrypted body returns 0, because it is compared against the sent bytes. A truncated flash returns its own length, and an empty flash returns 0. The simulator probably also needs a way to damage a byte of its flash, so the command-line verify path can be exercised.